The OPC UA variable types are listed twice: once with their lengths for the variable table's Type list and Length rule, and once with their numeric codes in the image compiler and decoder. Adding or changing a type means editing both lists in step, or the editor, compiler and inspector disagree. One definition should drive all of them.

Right now the variables model keeps its own array of 13 entries, each with name, length and a fixed flag. typeNames and setVariableLength read from it, and String and ByteString get length 10 with the Length cell unlocked. Separately, the compiler keeps a TypeCodes array with the same names in the same order. ImageCompiler::variableTypeCode and Image::typeNameOfCode search that array. The codes are not contiguous, because ByteString is 14. Nothing checks that the two tables match. I will move everything into one shared table of name, length, fixedLength and code, with lookups by name and by code. This header then includes it and its comments point to it. The decoder, compiler and length rule all use those lookups, and the old helpers go away. Other callers of them probably need a look.

The rest of the behaviour stays the same. Unknown type text still leaves Length alone, and an empty R/W cell still becomes Read/Write. A null or unknown name still maps to code 0. A test should walk every table entry and check each one against typeNames, the name and code lookups (codes unique), the length and lock set by setVariableLength, the compiled code, and the decoded type name and length.